When paperconv reads an Excel workbook, it says nothing about what it took. It does not say how many questions it found, from which rows, or where it stopped reading. It also does not say which cells the sheet's rules changed. When a file is refused, only the first fault is printed, even though the reader may have found several. This holds for single conversions, for conversions into one file and for conversions into a folder. Users should see the workbook import's report, and every fault of a refused file, one per line, each prefixed with the file's path.

Today `readPaper` picks between `ReadPaperFile` and `workbooks().readWorkbook(path)`, and both give a `Result<BuiltPaper>`. It then wraps the paper in a `PlatformImport` with no losses. The workbook reader sits behind `ReadPaper(path, PaperSource::Workbook)`, and that keeps only the paper. Whatever `PaperFromSheet` learned about the rows is lost before it reaches the tool. On failure, `convertOne` calls `say(in, read.error().text())`. The batch part stores a single `QString` refusal, and the folder path formats one line. Any further faults carried in `FileError::further` are never printed.

The workbook module's `readWorkbook` now returns a `Result<PlatformImport>`. It is built from `ImportWorkbook`, which keeps the `SheetImport`'s report, and `PlatformImport` gains a third member for that report. I return the module's result straight from `readPaper` for workbooks. The existing ternary cannot work because the two branches now have different types. Paper files still go through `ReadPaperFile` and are wrapped with empty losses and an empty report. I could route everything through `ReadPaper` again, but that is exactly the path that drops the report, so the workbook branch has to bypass it.

For output, I factor the "paperconv: path: text" formatting into a helper that takes a list of lines. Both the refusal lines and the read notes use it. `readLosses` takes the whole `PlatformImport`. It puts the report's `lines()` first, but only when `report.summary` is non-empty. That keeps non-workbook imports, whose report is default, as quiet as before. The losses come after the report lines. `faultsOf` gives the refusal's own `text()`, then the `text()` of each entry in `further`, in order. I only walk `further` one level deep. That is probably how the reader builds the list, but it is worth checking that further faults never carry their own `further`.

The batch code needs the most care. `BatchPart`'s refusal becomes a `QStringList`, and it gains an `ImportReport` field placed right after `readLosses`. Every brace-initialiser in `readBatchPart` must then grow by one, with the report in the third position. Otherwise the paper or the export lands in the wrong member. On the main thread, `convertIntoOne` prints the report lines before the losses, again only when the summary is non-empty. The refusal check still tests `isEmpty()`, which now works on the list. `convertIntoFolder` uses the refusal lines and the new `readLosses`.

The report is informational. `--strict` must still refuse only on `read->losses`, never because a report was printed. The strict checks keep testing `losses` directly, even though the printed `said` list now includes report lines. In `convertOne` the report lines come before the strict refusal message, so a user sees what was read even when nothing is written. On the GUI side, the import command and `FileCommands` also take the report, using `listText()` and a capped change list. I only need to make sure paperconv stays consistent with them.

Tests should cover several cases. A workbook conversion should print the summary and the changed cells with the input path. A paper file should print no report lines. A sheet with several faults should print every fault, one per line, in row order, in both single and batch modes. `--strict` should not refuse a workbook that has a report but no losses. A batch mixing workbooks and paper files should keep each part's paper, losses and report matched to the right input.